When the user chooses Quit and a document is still asking whether to save, launching the program again currently does nothing to stop the quit. The files of the new launch open, or a window comes forward, and then the program ends anyway once the pending question is answered. A later launch should mean the user wants the program after all. The quit should stop after the current question, the remaining documents should stay open, and the program should keep running.

Right now `quit()` calls `closeAllDocuments`, and when it reports `closed` it schedules `quitOnceAlertsAreRead`, which ends the program. Nothing in between lets a later launch step in. `openFromLaterLaunch` just opens files or raises the front window while the close chain keeps walking the documents. I'll keep a `quitting_` flag that is set in `quit()`. `openFromLaterLaunch` calls a new `cancelQuit()`, which clears the flag. `quitOnceAlertsAreRead` returns early when the flag is clear. That covers the case where it is waiting on `presentedErrorsDismissed`. Clearing the flag alone is not enough, because the controller would still close every remaining document. So the document controller gets `stopClosingAll()`, which bumps a counter that `closeNext` compares against. A stale chain then reports `done(false)` after the document it is asking now has answered.

A second Quit can start while a first chain is still winding down. So `quit()` numbers its attempts in `quitAttempts_`, and only the latest attempt's `done(false)` may clear `quitting_`. An older callback must not cancel a newer quit. If the user declines closing a document, the quit also ends, so `quitting_` goes false there as well. Tests should check four things. A later launch during a pending save question leaves the other documents open and the program running. A later launch while clipping alerts are shown prevents the exit. A Quit issued again after a cancellation still quits. A stale `done(false)` does not reset a newer quit.